A device scan freezes the window during a slow try. A silent port can wait the whole first-byte time-out, several seconds, in one blocking read, and nothing repaints or reacts in that time. Pressing Stop only takes effect between tries, so the user waits for the whole try to run out. The scan also gives no news until every port is done. The window should stay live and responsive through a long try, a stop should end the current try at once, and each port's finding should reach the caller as soon as that port is finished.

Right now tryOnce loops until a deadline and calls port.read(1, left) with the whole remaining time. On a silent port, one call blocks for the full first-byte wait. shouldStop is asked only between tries, and onTry is the only hook that runs window messages. So nothing in the UI moves during a try. Results come back only when run returns the ScanResult.

I plan to cap each read at a short slice when the caller supplies a whileWaiting callback, call it after each read, and then check shouldStop. When the callback is absent, the read keeps the full remaining wait, so headless use behaves as it does now. A stop inside a try breaks out of the read loop, and the try has to record that it was cut short. Otherwise the loop of tries would take it as a time-out, and once the last try ends that way, reachedEnd would count the port as fully tried with state Nothing. I reset a member flag at the start of each try. In run, if the port reached the end with Nothing but the last try was cut short, I mark the result as stopped and clear reachedEnd, so the port is left out. A port that was already Found or Busy still gets reported. I could have threaded the flag through tryOnce's return value, but its bool already means something else.

onPort fires right where a finding goes into result.ports, so the calls come in the same order as the result. Tests should cover two cases. First, a stop during a long silent try returns well before the time-out, with no ports and no onPort calls, and the gaps between whileWaiting calls stay close to the slice. Second, each port is reported in order, right after its own tries.